The firmware file helpers (opening, reading, checking and streaming a firmware file, and reading an S-record header) each take a pointer to the whole communication dialog. They use only small parts of it: the abort request, the port name for error captions, the progress bar and the port. This ties file handling to the dialog class, so it cannot be used or tested without one.

These helpers should depend only on what they actually use: the port session state, and a way to report errors and progress. Error box captions, abort handling and progress output must behave exactly as they do today.

Each of these helpers takes a `CCommDialog* panel`, and the header forward-declares `CCommDialog`. The implementation reaches into that object directly. `ReadPieces` checks `panel->m_bAbort` before each piece. `FileMemory` and `OpenFirmwareFile` call `ShowError(panel->m_szPortName, ...)`. `SendFileCopy` calls `panel->m_progress.SetRange(0, 1000)` and `SetPos(0)`. The dialog is therefore a grab bag: abort state and the port live next to message boxes and widgets. Any caller or test must build a whole panel just to read a file.

I want two narrow dependencies in its place. The first is a `PortSession` holding the run's port state, including the abort flag. The second is a `RunReporter` that shows errors and drives progress. Each function takes only what it needs. `OpenFirmwareFile` and `ReadHdrStr` only report, so they take just the reporter. The reading functions watch the abort flag, so `ReadWholeFile`, `ReadFileContents`, `TakeFileToSend`, `ReadFileToSend` and `CheckFileToSend` take both. `CheckFileToSend` reads the whole file, though `UPD_ABORTED` is not among its results. `SendFile` and `SendFileCopy` write to the port and update progress, so they take both as well.

I am passing references rather than pointers, because a null session or reporter was never meaningful. I considered a single interface that bundles both. I rejected it because then `OpenFirmwareFile` would again receive port state it never touches. I also rejected keeping the panel pointer and adding accessors on the dialog, since that leaves the coupling in place. The default arguments stay as they are: `sha256 = nullptr` on `SendFile` and the empty `afterPiece` on `ReadFileToSend`.

The reporter has to reproduce today's error captions. Tests expect a caption of "COM9: Error", which previously came from `m_szPortName`. The reporter therefore has to prefix the port name itself, probably by holding it or by being the panel. Abort handling must stay live. A callback that sets the flag between pieces must be seen by the next check. That means the reading loop must read the session's flag through the reference, not a copy. The messages themselves keep their text: the open failure, the too-large text with its byte counts, "Memory allocation failed\n", and the short-read and failed-read messages.

Beyond this header, the implementation file has to switch its include from the comm dialog header to the session and reporter headers and rewrite each use of `panel`. The special-block header has the same pattern. `InsertSpecialBlock` only reports, so it takes the reporter. `SendLoaderImage` streams, so it takes both. Every caller of these functions elsewhere still needs a look so it passes the session and the reporter. The dialog probably exposes its session as a member and acts as a reporter itself.

The tests should call through the new signatures, for example `SendFile(sim.Panel()->m_session, *sim.Panel(), ...)`, and pin the existing behaviour. Files are sent unchanged in blocks, with the status lines. A missing file or a folder gives `UPD_FILE_OPEN_FAILED` with exactly one box captioned "COM9: Error". A file that is too large is refused by both `SendFile` and `ReadWholeFile`, leaving no data and sending nothing. The SHA-256 digest still matches the bytes sent. A short read gives `UPD_READ_FAILED` with its message. Setting `m_session.m_bAbort` from the `afterPiece` callback ends the read with `UPD_ABORTED` after the first chunk of `kFileCopyChunkBytes`. The loader image read must also stop on abort.